The boss's heading in degrees is worked out by dividing by a shortened value of pi, 3.14159265, typed out by hand in the game code and again in the tests. The result is a little off from the true conversion, and every copy of the literal can drift on its own. The boss, its tests and the enemy and player tests should all use one exact definition of pi and of radian-to-degree conversion, so the angles stay correct and consistent everywhere.

In this boss test file, the BossWalkTest fixture sets BossTurn by hand as 90 minus the size of the atan angle divided by 3.14159265 times 180. It has to match what the walking-boss setup in the game does. TheBossAimsWithTheArctangentOfTheQuotient and LevelWithThePlayerTheBossKeepsItsAim build their expected BossTurn with the same literal. The game side is switching to a full-precision pi and a shared degree conversion from runtime/angles.h. The two values of pi differ around the tenth significant digit. That is far more than the few ULPs EXPECT_DOUBLE_EQ allows, so tests that kept the literal would fail. So I include the angles header and use its pi constant in all three places.

In the tests I write the conversion out as divide by pi, times 180, instead of calling the conversion helper. That keeps each expectation an independent statement of the formula rather than an echo of the code under test. Any small rounding difference from a different order of operations inside the helper stays well inside EXPECT_DOUBLE_EQ's tolerance. The check that BossAngle stays exactly 0.7 does not change. The same substitution is needed in the location-loader, enemy, player-movement and benchmark-scene code. The loader test's EXPECT_NEAR against a fixed degree value should be checked to make sure it still holds with the exact pi. The tests should pin the boss's turn in degrees to the true-pi conversion, both while it walks and while it fights.